At the wholesale counter, free strips are billed. A line with 10 strips sold and 2 free goes to the server as 12 strips at the strip rate. A server that bills quantity times unit price then charges for the free goods. The invoice should bill only the sold strips at their rate, with any discount. The free strips should still leave stock. A strip rate typed with an extra digit, far above the MRP, also goes through unnoticed; the cashier should be asked before such a bill is sent. The invoice preview should also carry the buyer's GST type.

Today `invoiceItem` builds one JSON item per valid line. Its quantity is `(line.quantity() + line.freeQty()) * units` and its unit price is `line.rate() / units`. The discount is `line.discountPercent()`, sent as both `discountValue` and `discountPercent`. The server works out totals from that item, so sold and free strips together are priced at the strip rate. The counter's own figures are built from the sold strips, so what the cashier sees and what the buyer is billed can differ. The free count has no separate existence in the request.

One option is to keep a single item and send the free strips in a field of their own. A server that does not know that field would drop it, and the free strips would never leave stock. Instead I split each line into two items. The first carries the sold strips at the rate and discount. The second appears only when `freeQty() > 0` and carries the free strips at price 0 and discount 0. Any server that multiplies quantity by unit price then bills what the counter shows and still takes both from stock. To allow this, `invoiceItem` takes the strip count, strip rate and discount as arguments instead of reading them off the line. A new `wholesaleInvoiceItems` returns the array for one line, and `wholesaleInvoicePayload` appends its items for every valid line. Both items keep the medicine id and, when there is one, the batch id, so the free strips come out of the batch the invoice prints.

For the edge cases, `freeQty()` and `discountPercent()` are being bounded in the line form: free strips are at least 0 and discount is clamped to 0–100. That means a negative free count never produces a second item, and the priced item never carries a negative discount. `unitsPerPack()` already returns at least 1, so dividing by units stays sound. The header comment on `wholesaleInvoicePayload` still says sold and free strips travel together. It needs rewording, and the new function needs a declaration, which pulls in QJsonArray.

For the rate check I add `rateAboveMrpMessage`. It walks the valid lines, picks the ones whose `rateFarAboveMrp()` holds, and lists each medicine with its strip rate and MRP. When no line qualifies it returns nothing. A line with no MRP (0 or less) never counts. The submit action asks this before the credit check and stops when the cashier chooses to correct the rate. That dialog lives with the counter actions, not here. Separately, `wholesalePreviewFields` should copy `fields.b2bGstType` into the preview. Without it the preview probably cannot say whether the supply is intra- or inter-state.

Tests should pin down the posted body for a line with both sold and free strips. The first item should carry sold strips times units at rate over units. The second should carry free strips times units at unit price 0 with discount 0, keeping the batch id, or leaving it out when the batch has none. A line with no free strips should post exactly one item. The message should be none when every rate is within bounds or the MRP is 0. When it does appear, it should name each offending line.